Every zamvex subcommand keeps its help as a hand-written text block. The options it actually accepts are listed separately in code, and the "--help" handling is copied into each command. The two lists drift apart. The screen and table help never describe their own options. Capture's help does not mention that SIGTERM stops it like Ctrl-C.

I want each command described in one place: its name, a one-line summary, the usage line, the description, and every option with its value name, help text and kind of value. Help output, the command overview and anything else that lists commands or options should come from that single description, so they can no longer disagree.

Today capture_command builds its own OptionSpec vector with five entries: "--folder", "--max-blocks", "--ring", "--seconds" and "--force". It then calls add_port_specs and parse_options. If the parsed result has help set, it prints the file-local kHelp and then kPortHelp and returns 0. The option names, whether each takes a value, and their descriptions therefore live in two places that nothing ties together. The same pattern is copied into screen, table, key and settings. Screen's kHelp has no option lines at all, and table's does not explain "--table". That drift is the real problem, not any one text.

I'll give each command a single const Command record holding name, summary, synopsis, description, options and run. capture becomes kCaptureCommand. Each option entry carries its name, a value placeholder ("DIR", "N", "S", or nullptr for a plain flag), its help line, and for "--folder" a ValueKind::Folder. That replaces the true/false "takes a value" bit with something richer. with_port_options appends the port options, so kPortHelp and add_port_specs stop being per-command concerns. capture_command then parses against kCaptureCommand.options directly. I considered keeping kHelp and only sharing the spec list, but that leaves the prose and the option table free to drift again. Generating both from one record is the point.

Because capture_command no longer checks o->help, "--help" has to be handled before run is reached. That means in parse_options or in the dispatcher, rendering the usage line from name and synopsis, then the description, then the option table. I need to make sure that path exists and exits 0, or "zamvex capture --help" would start a measurement. I'm moving capture_command into the anonymous namespace, since the only way in should be through kCaptureCommand.run. Whatever header declares capture_command must change to declare kCaptureCommand, and the dispatcher should iterate over the records. The same holds for screen, table (which also sets operands to ValueKind::File), key and settings.

I'm also rewrapping the capture description to say it stops on Ctrl-C or SIGTERM. Before that text goes out, I should confirm the stop handling in the capture job really reacts to SIGTERM, so the help doesn't promise something untrue. The remaining argument checks stay as they are, such as the "unexpected argument" failure with exit code 2.

Tests should pin down several things. "capture --help" prints a usage line built from the synopsis, the description, one line per option with its placeholder, and the port options, and it returns 0 without touching a port. "--ring" and "--force" still parse as flags, and "--folder" and "--max-blocks" still require a value. An unknown option still fails with exit 2. The top-level overview shows "capture" with its summary. A check across all commands that every parsed option appears in the help would guard against future drift.